When a correction row recodes a subfield first and then hits a move-after-place step on a field that has no place, the whole row is reported as not applying. The recode already changed the field, so that change and the row's result get lost. A field that earlier steps have edited should answer with the row's result when the row stops at a missing place. A field that was never touched should still answer zero.

In RunRow, each step either continues or returns 0 to say the row did not apply. RecodeFirstWhere's failure returns 0 unless failGivesArgument is set. MoveAfterPlace returns 0 whenever it finds no place. For a row like "recode X, then move after place", a field with no place loses the recode's effect, because the row claims it never applied. I want to track whether an earlier step actually edited the field. If it did, a missing place only ends the row, and RunRow returns `result` instead of 0. I set the flag only when RecodeFirstWhere succeeds, since that is the step the rows in question use. Other editing steps could also feed it later, but I am keeping the scope narrow. The comment on the flag speaks of recoded or deleted subfields, but only the recode sets it for now.

Failure paths stay as they are. A failed recode still returns 0 unless failGivesArgument is set, and a failed recode leaves the flag clear. Tests should cover three cases. A recode followed by a missing place gives `result`. No recode followed by a missing place gives 0. A recode that fails under failGivesArgument, followed by a missing place, still gives 0.